Remove the process-wide "current link" pointer from the Modbus link class. A link should no longer register itself globally on construction or unregister on destruction. Nothing should reach a link through a global lookup. Callers should hold the link they were given, which leaves ownership and lifetime explicit.

Today the mb_link_t constructor stores `this` into an atomic global g_link. The destructor clears it with a compare-exchange, so the pointer is cleared only if no newer link replaced it. `instance()` then returns "the link made last and not yet destroyed". That is hidden shared state. Any code reaching the link that way depends on construction order, and if two links exist it silently gets only the last one. I am dropping `instance()`, the global and both bookkeeping steps. The constructor then only wires the master, adds the poll cycle to worker 1 and starts both workers. The destructor closes the port and stops worker 1, then worker 2. I update the header comments to match.

I am not making the pointer thread-local or keeping it as a fallback, because either keeps the guesswork alive. The read-diagnostics flag is a separate, intentionally global setting and it stays as it is. Every remaining `instance()` caller still needs a look and must be passed the link instead. The build will catch any I miss. In the same cleanup I am replacing the local function codes and limits with the shared modbus constants and removing other unused accessors elsewhere. A test should create and destroy links, including two that overlap, and confirm each works on its own with no global state involved.